The config directory is resolved one level too high. The locator does not pick up the conf that sits beside the running program, so an installation does not use its own configuration. It should resolve to the conf next to the executable, which matters for side-by-side and test installations.

`QelConfigDir` passes whatever `GetExecutablePath` writes straight to `conflocator::GetConfDirPath`. That value is the directory holding the executable, not the executable itself. The locator, though, expects a program path and treats the last component as the program name. So it effectively looks beside the parent directory rather than inside the installation's own directory. I don't want to change the locator's contract, since other callers probably pass a real program path. I also don't want to strip or re-derive the binary name here. Appending a placeholder name, "program", to the directory gives the locator a path whose containing directory is the right one.

I only build that path when `GetExecutablePath` returns non-null. Otherwise the empty string goes to the locator, as the empty buffer did before. A test should pin down that a conf placed beside the executable becomes the returned directory.